Demodulating a recording takes longer than it should, because the carrier-tracking loop in TAPT runs strictly one sample after another. Each sample waits on the low-pass filters, the phase error and the oscillator's next step. Please shorten that per-sample chain so demodulation runs faster. The decoded output should only differ at rounding level, since images are compared against earlier decodes.

The loop can't be vectorised across samples. The step passed to the oscillator comes from `error`, which depends on `LowPass` of the current I and Q products, so what matters is latency along that path. Today `LowPass` divides the new input by 3106.389554 and then starts its output sum with `s.x[0]`, so the whole sum waits on a slow division. `DemodulateSample` divides by `M_PI` too. I'll multiply by reciprocals instead, which the compiler folds into constants. I'll also sum the older filter terms first and add the new input last, so that work overlaps the wait. On the oscillator side, probably the same idea applies: rotate by the centre step before `d` is known, and regroup the Taylor series by powers of d^4.

I prefer this to turning on fast-math, which would reorder arithmetic everywhere without control. The filter state and the frequency clamp stay the same. Reciprocal multiplication and the new addition order can move results by an ulp or so. A test should compare demodulated output and final `Frequency` against a reference within a small tolerance, not bit-exactly.